The Qt Quick tests for the views can only reach the library and the player. The YouTube and Downloads views have no real managers behind them in tests, so nobody can check how they look or act. Examples include the "yt-dlp not found" state, a queue with running and finished downloads, or the download folder. The test fixture should also give QML tests an online-video service and a download queue, both over a scripted yt-dlp. A test should be able to start without yt-dlp, put downloads in the queue that keep running or finish at once, and later let the running ones complete.

Today the fixture holds a temporary directory, a library and a player over a scripted back end. reset() moves the current managers into m_retired, because earlier views may still be bound to them, then builds fresh ones and emits managersChanged. I want YouTubeService and DownloadManager handled the same way. They get properties the QML tests can bind to and are retired on reset. The service is built from the paths of a fake yt-dlp. For the "not found" case I think the least intrusive way is to point ytDlpPaths at a file under the fake tool's root that doesn't exist. That is better than adding a test hook to the service. The download manager gets a real folder inside the temporary directory, created first, and is wired to the service.

Downloads need to stay "in progress" until the test says otherwise. Each queued download is a scenario script. It prints a progress line, then optionally waits for a marker file to appear, then creates an output file and prints its destination. The running ones loop on that marker, and finishDownloads() opens it through the fake tool. The catch is reset: downloads started by the old managers would still be waiting. If the marker had a single name, the next test's "running" downloads would finish at once. So I keep a generation counter in the marker name. reset first opens the current generation's marker, so old downloads run to their end, and only then bumps the counter. Names come from a counter that never resets, so scenarios and output files don't collide across tests.

ViewText also gains localPath, so the views can show the download folder as a path. SidebarTab splits rawValue from a translated title, so lookup by raw value stays stable. A test should check that reset(false) leaves the service without yt-dlp. It should check that queueDownloads(count, completed) yields that many active and finished items, and that finishDownloads moves the active ones to done.